The open-database session gives no access to a database's resource files or to the file attachments of its transactions. Nothing creates them on open or drops them on close. Files no object refers to stay on disk, and for password-protected databases the plain working copies stay beside their encrypted versions after close. Both need a proper lifetime tied to the session.

Today the open database manager builds the context, the change notification manager and the undo manager during openDatabaseWithPassword, and tears them down in closeDatabaseWithSaveing. Resource files and attachments have no owner in that lifecycle, so nothing cleans up stray files. I plan to give the session two owned members, a file resource manager and a file attachments manager, each with a getter that returns nullptr while the database is closed. The resource manager should exist for any open that gets past installUndoManager, including the non-normal modes that return early, because those still touch the files. The attachments manager and garbage collection belong only to a full normal open, at the very end once every object is loaded. Collecting earlier could delete files whose referencing objects have not loaded yet.

On close, for a password-protected database, I delete plain files that have encrypted twins, then reset attachments before resources, and both before the notification manager and context. The attachments manager probably depends on the resource manager, so that order matters. The attachments manager is session-owned only until a transactions manager exists, and that probably needs revisiting later. Tests should pin down three things: the getters are nullptr after close, a non-normal open gives a resource manager but no attachments manager, and closing a protected database leaves only the encrypted copies.